The test server helper keeps a few short members (the folder-only start overload, url, keygen, database) as one-line bodies, while its neighbours such as privateKey put the body on its own line. More tests are starting to use this helper, so it should read consistently. Behaviour must not change.

Today the helper mixes two styles. The start(folder) overload inside the QUIZORA_SERVER_BINARY guard forwards to start with the server binary. url returns m_url, keygen runs the keygen command on m_folder, and the private database returns the server.sqlite path in the folder. Each of these is written on one line. privateKey, just below, spans several lines. The main window test is moving to this helper, replacing its own QProcess setup and port probing, so more people will read this file. The mix is the only thing worth fixing. It probably trips the project's formatter rule for short functions too, though I still need to check that.

I only give these four bodies their own lines and leave their signatures and logic as they are. The preprocessor guard stays around the start overload, and database stays private. A wider reformat or a change to the formatter settings would reach beyond this need. No new test is needed. The existing tests that call start, url and keygen should build and pass unchanged, and a formatter check should find nothing left to change here.